A deal's cells are about to become views into its page instead of owned strings, so that a crawl can fill the report lists from a page's text without copying each cell. The history benchmark builds its fake 114-page crawls by handing owned strings straight into the cells. Once the cells are views, those strings would be temporaries and every cell would dangle. The benchmark needs to keep feeding the recorder the same generated deals (same titles, addresses, prices, places, types and times, same seeds per run) through cells that stay valid for as long as the pages are used.

Today crawl_pages(run) builds a vector of pages, each a vector of DealCells, and pushes each deal as a braced list of std::string values: the GBK title, the detail address built from the run and a random number, the unit price, the place, the type, the price and deal_time(n). Because DealCells is a vector of strings, the page owns its text. crawl_thread_cost_of_a_114_page_crawl keeps the pages in a local and hands each page to deal_records, and crawl_records loops straight over the returned temporary.

With DealCells turning into a vector of std::string_view, that same braced list would make views of temporaries that die at the end of the statement. Something has to own the text beside the cells, in the way a real crawl's cells view the page text it keeps. I'll return a small struct holding both the texts and the pages, so whatever holds the pages holds their text too.

For the texts I'll use a std::deque of per-deal string vectors. Appending with emplace_back never moves existing deque elements, so views taken into earlier deals' strings stay valid while later deals are added. A growing std::vector of vectors would relocate its inner vectors on growth. That probably leaves the string buffers alone, but I'd rather not rest the benchmark's correctness on move details. Each deal's cells are then built from the begin and end of its freshly placed text vector. The generation order and the calls to random() stay as they are, so each run's data is the same as before.

Callers have to keep the struct alive while they use the pages. In the crawl-thread benchmark I'll hold it as a named const and loop over its pages. In crawl_records the old range-for over a temporary would now drop the texts at the end of the statement, so I'll bind the result to a local first. That is safe as long as deal_records copies the cells into records that own their strings. That is probably so, given the records are batched and returned, but it still needs a look. I'll also add <deque>.

Nothing new needs testing in the benchmark itself. What matters is that it runs cleanly under a sanitizer, with no use of freed memory, and that the records it produces match what the owned-string version made for the same run. A unit test elsewhere should pin the view contract: cells built over a page's text read the expected bytes for every field.